Opening an interpreter while another state is current does not work cleanly today: every caller has to clear the global current state first, then save and restore it, and the file-open hook, by hand around open and close. Opening and closing should handle this themselves, so tests and embedders can no longer get it wrong.

The exit test in this file saves `lua_state`, nulls it, calls `lua_open`, and puts the saved pointer back after `lua_close`. The other fixtures also null `lua_state` before opening. `LuaScript` nulls it again after closing, and its fixture saves and restores the file-open hook. All of this exists because `lua_open` probably refuses to build a fresh state, or overwrites one, when a current state is already set. Closing also leaves the global pointing at freed memory. The fix belongs in the library: `lua_open` should set the current state aside and `lua_close` should bring it back. Patching each caller again would not fix the cause.

With that in place, this test just calls `lua_open` and `lua_close`, and the other fixtures drop their resets. `LuaScript` still wants each script independent rather than nested. So it explicitly clears the current state through the library before opening, and no longer nulls it after closing. I still need to confirm where the hook is reset now that the fixture stops restoring it, probably on close. A test should pin down that a state opened while another is current leaves the previous one current again after close.